When a login's callback reaches the local callback server, the login code closes the server as soon as it has the parameters. The browser that made the request may then get a truncated success page or none at all. Every completed login should show the browser the full success page, even though the server shuts down immediately after handing over the parameters.

The existing test ParametersAreHandedOverBeforeTheSuccessPageIsSent pins the ordering: parameters reach WaitForCallback before the page is written. That ordering opens a race. The caller gets the Values, calls Close, and the connection carrying the response can be torn down before the 200 and its body are written. A single run rarely shows this, so the test should repeat the whole sequence many times. I plan 50 logins, each on a fresh server. Each one uses a raw connection, a GET to /callback with a distinct query, a 10-second timeout on WaitForCallback, and then Close called straight away. The check is that the response still reads back as status 200, includes the "You have successfully authenticated!" heading, and that the connection ends cleanly afterwards.

The fix belongs in Close, or in how the handler finishes. Close probably needs to let an in-flight response finish writing instead of cutting its connection. Delaying the parameter handover until after the page is sent is not an option, because the existing ordering test depends on the handover coming first. How Close treats active connections still needs a look.